The schema tests use generic fixture names like StructureRun, Preparations, Reconcile and UpdateMSDECache. When all suites run in one test binary or are filtered by name, these names are ambiguous and could collide with fixtures from other areas. The schema suites should carry a clear, consistent prefix so they can be told apart and selected together. The CTRLBAIXATAB exception in the structure-run test also deserves a brief explanation.

The structure-run test fixture is named StructureRun. Its static members central_ and proxy_ are defined out of class under that name, and the end-to-end test is a TEST_F on it. The sibling schema test files do the same with Preparations, Reconcile and UpdateMSDECache. Googletest suite names have to be unique across a binary, and a plain name like Reconcile or Preparations is likely to be picked again somewhere else. A shared prefix also lets a single filter select every schema suite. So I rename each fixture to Schema plus its current name and leave the test bodies as they are. I could wrap the fixtures in a namespace instead, but that would not change the suite name googletest reports or filters on, so renaming is the right fix. The static member definitions have to follow the class rename, or the build fails.

I am also cleaning up a small spot in the test. It skips the primary-key check for CTRLBAIXATAB, which looks arbitrary unless explained. I add a comment saying that key is dropped at the end of every pass, and I brace the single-statement if. In the cache test file, the loop over argument lists copies each string for no reason, so I make it bind by const reference. Nothing changes in behaviour. The test names stay the same under their new suite names, and the existing assertions stay as they are.